After the statistics are cleared, the supply's mean can fall outside its own minimum and maximum. For example, if the output comes on late, five readings with the output off are followed by six readings of 5 V into 20 ohm. The minimum and maximum show 20 ohm, but the mean resistance shows something lower, because the off readings repeat a resistance that was never measured in this period. The mean should count only resistances actually measured since the clear. Each mean should always lie between its extremes. A mean should exist exactly when extremes do.

Today, a reading without a usable resistance (resistance at or below kSmallestResistance) repeats the resistance currently shown into the resistance mean. That holds even for the first readings after a clear. The existing test OneReadingAfterAClearIsMinimumMeanAndMaximum even expects it. After a 7 ohm period is cleared, a single zero-current reading gives a resistance mean of 7, yet SupplyExtremes(Resistance) is empty. So the mean has a value while the extremes have none. Users see the same inconsistency: the stale or zero value pulls the mean below a minimum of 20 ohm.

The cause is that "repeat what is shown" makes no distinction between a resistance measured in the current period and one inherited from before the clear, or never measured at all. Repeating is right once a resistance has been measured since the clear. The OutputOffShowsTheMeanResistanceAndKeepsIt behaviour stays. A reading with too little current after a 1 ohm reading should still repeat the 1 ohm shown. Before the first measured resistance of the period, though, such readings should leave the resistance mean untouched. I could simply stop repeating altogether, but that would break the kept-while-off behaviour the other test relies on. Resetting the shown resistance to zero at the clear would be no better, because it would drag the mean to zero. Gating on "measured since the clear" is the narrow fix.

The reading count must not change meaning. All eleven readings in the late-output case still count, and the voltage mean is 30/11. So the resistance mean probably needs its own tally rather than sharing the reading count. I'll check how Supply().Count() and Mean(q) are computed before deciding where that tally lives.

There is a second way for a mean to escape its extremes: floating-point sums. Ten readings of 0.1 V summed and divided can land a hair below 0.1. Alternating 0.1 and 0.7 A can stray similarly. I think the honest answer is that the reported mean is held within the recorded min and max. That is what a user expects, and it is cheap. I need to confirm where the extremes are available when Mean is computed.

For tests, I'll first change the existing after-a-clear expectation. When the only reading has no resistance, Mean(Resistance) should have no value, matching the absent extremes. The has_value assertion then moves below that branch. Next, a new test walks several sequences reading by reading and checks every quantity at every step. Mean and extremes must both exist or both be absent, and when present min ≤ mean ≤ max. The sequences are: output off then on; the same after clearing a 10 ohm period; off, on, off and on again, ending with a new 1 ohm minimum followed by a low-current repeat; and the tenths that expose rounding.

Finally, I'll pin the concrete case from a supply. After the off-then-on sequence, the resistance row of Grid shows 20 in the first three value columns, which are probably minimum, mean and maximum. The count is 11, and the voltage mean is 30/11. That keeps the rest of the statistics honest while the resistance mean changes.